When a sound import fails because the file can't be read, the message's reason should be predictable. Today it is whatever the decoder happens to say. A folder or a named pipe given a sound extension should be refused the same way as a missing file, and a pipe must never be opened, since with no writer the editor would hang. Users need steady, plain reasons.

Right now the sound reader's Error() passes on the decoder's own words. So the import test for unreadable sounds can only check the prefix "<name> is not a sound Qel can read: " and that some reason follows it. Only a missing file, Gone.flac, gets an exact "not a readable file." check. A folder named Folder.mp3 or a fifo named Pipe.wav would reach the decoder. The pipe is the worst case: a blocking open on it waits for a writer. I want the reader to settle on a short list of reasons. A missing, irregular or unopenable entry gives "not a readable file". Any container other than WAV, FLAC or MP3 gives "not a WAV, FLAC or MP3 sound". The system's text is kept only for a read error on a regular file. The header comment on Error() has to say this too.

The plan is to have the sound reader open files through the shared OpenRegularFile. It checks for a regular file, opens non-blocking, then checks again with fstat, so the decoder is never handed anything else. That function probably has to be reachable from the sound reader; I still need to check how it is wired in. The test should pin down the exact full message for each bad-content case, each ending in "not a WAV, FLAC or MP3 sound.". It should also create a real folder and a fifo with mkfifo and expect "not a readable file." for each, along with the missing file. Finally it should confirm the project tree stays empty.